When the settings file cannot be written, pressing OK in the emulator setup dialog does not tell the user clearly. Wanted: the user sees exactly one error message that includes the system's reason, for example that a path component is not a directory. After that, the program behaves as it does after a successful OK: the dialog closes and the launcher opens. The language chooser should warn the same way and still use the new language for this run.

Today OK in the setup dialog writes the paths, such as txGensPath, into the settings at appState().settingsPath, then closes and reopens the launcher. I still need to check what the write does on failure. It probably either ignores the error or reports it in a way that is not a single error prompt carrying the system message. The fix is to check the result of the save, take errno's text from strerror, and show it once through the prompt interface with the Error icon. Then the normal OK path carries on: the dialog hides and the launcher opens. I do not want to abort or reopen the dialog, because the user's choices still apply for this session. The language chooser shares the problem. It should report once, accept the dialog, and still set languageFile and languageChanged.

For a reliable failure in tests, I make the settings file's "folder" a regular file. Writing below it fails with ENOTDIR even for root, which a permission-based test would not. The test then checks four things: exactly one message, the Error icon, text containing strerror(ENOTDIR), and afterwards a hidden dialog and the Launcher reopened. I also restore settingsPath and remove the blocker file before the assertions, so a failure does not leak into later tests.